The frequency-control group on the main window still lives loose on the window itself, while the other bands already sit in their own panels (Receive, Power, Analyser, SMeter, Recorder). That group holds the seven-segment readout, the decimal points, the scale labels, the tuning rate, the dial, the BFO and IF-shift labels and the clock. Its colouring is spread through the window's recolour routine, and its handlers hang off the window. I want it gathered into one part of the panel like the others, with the same colours, behaviour and tooltips as today. That would make the window easier to follow and test.

Right now frmMain's FrontPanel struct declares the frequency-control widgets directly. These are frFreqCtl, img7SegArea, picFreqDisp, lbl7Seg, shpDP, lblScale, shpTuneStep, lblClock, lblTuningRate, imgTuneStepLock, cboTuningSteps, picTuneDial, dialtuner, lblTuneDialRate, lblBFODesc, lblBFO, lblIFShiftDesc and lblIFShift. ReColour walks every child by kind. It then sets the dial picture's back colour separately. After that it hand-colours this group: digits at 85 percent of SDRTuningColour, decimal-point fill, border and back at 50 percent, scale labels and clock at 75 percent, tuning rate and BFO labels at full tuning colour, and the dial-rate label black. The other bands each call their own ApplyColours, so this group is the odd one out.

The plan is to move all of that into a Frequency member with its own ApplyColours. ReColour then calls Frequency->ApplyColours() just before Receive->ApplyColours(). The Black constant, the Scaled helper, the Dial include and the SevenSegmentLabel forward declaration all drop out of the window. I considered keeping the fields on the window and only extracting a colour helper. That would leave the handlers (tmrTune_Timer, tmrClock_Timer, Display7Seg, lbl7Seg_MouseMove, lblTuningRate_Click) on frmMain and would break the pattern the other panels follow. Moving the whole group is cleaner.

The edge cases are mostly about ordering and shared state. ScrollLabels[1].NormalColour is still computed in ReColour, and the digits currently take their fore colour from it. So the panel's ApplyColours must run after that assignment, or else compute the same 85 percent value itself. The dial picture's back colour used to be set after the findChildren sweep. The new panel probably has to keep doing that, because a general pass would otherwise paint it. The generic sweep must still reach these widgets as children of the window, so the panel has to parent them under it. TuneRateLocked also leaves the frequency test's setup, which suggests the lock state moves into the panel too. That needs a look so that a fresh window still starts unlocked.

Beyond this file, every reference to those widgets gets a Frequency-> prefix. That covers the main-panel tests (tooltip text and the frame highlight on frFreqCtl), the power test that checks lblBFO enabled and the clock text length, and the frequency display tests. Other callers in the project probably reach these names too, such as the tuning, key handling and display-size code, and each of those still needs a look.

In this focus test, the colour-scheme check should pin the same values at their new paths. lblClock should be at ScaleColour(Tuning, 75), lblBFO at Tuning, lbl7Seg[4] at ScaleColour(Tuning, 85), shpDP[0] fill at ScaleColour(Tuning, 50), and picFreqDisp back at Background. Those are exactly the numbers ReColour produced before, so any drift in the move shows up there.

The pointer test should still show that hovering lblBFO gives it ValueFocus, and that a form-level mouse move clears FocusedLabelID to 0 and returns lblBFO to Tuning. That proves the scroll-label focus bookkeeping still works across the new boundary.